Tool buttons and toolbars still create their Qt widgets with no parent and only move into place once Parent is set, unlike the other stock controls. They should start life inside their owner's client area, so every control is created and destroyed the same way.

Right now both the TToolButton and TToolBar constructors hand their base class a widget from NewWidget, so the widget exists without a parent until TControl::SetParent calls setParent on it. The shared control code is moving to creating widgets under a parent from the start, through NewChildWidget and CreationParentWidget. That helper prefers a parent set up in advance by TCreationParent and otherwise uses the owner's ClientWidget, but only when the owner is a TWinControl that is not being destroyed. Buttons, edits, labels, memos, tab sheets and page controls all switch to it. This file is left behind and should follow. A TToolButton is usually owned by a form or a toolbar, so it would then be created inside that owner's client area.

The fix is a one-line change in each constructor, plus including the header that declares the helper. TToolButtonWidget probably needs a look to confirm it can take a parent widget in its constructor. SetParent now skips setParent when the widget already sits in the right client widget. The TWinControl destructor detaches widgets of controls that were never placed. Tests should check three things. A button owned by a toolbar has the toolbar's client widget as its parentWidget before SetParent. Setting that same parent keeps its geometry. Destroying the owner while the button is still unplaced leaves the button's widget alive.